A child playing this word-digging puzzle game who gets stuck has nowhere to turn. The game can take moves back or start the level over, but it never suggests which way to go next. I'd like a hint the child can ask for in two ways: from the Game menu or the H key, and from a plainly visible button at the end of the menu bar. The hint should point the way for a short while without ever moving the man itself. If the man is dead or the level can no longer be won, the hint should say so and offer to take back a move or start the level again.

Today the window's Game menu holds select level, restart, next level, undo, check spelling, say the word, auto-read, edit and exit. The help menu is separate. Nothing tells a child where to go, so a child who is stuck quits or flails. The session layer is gaining hint support: a hint is asked for and answered, an offer is raised when there is no way on or the search gives up, and the hint is put away after a move. The window needs to bring that to the child. My task here is the window's test file, which has to pin down how it behaves.

The menu-layout test compares the exact list of menu texts. Since the hint entry "提示(&H)" goes in right after "撤销一步(&U)", that expected list must change, and every other entry stays in its order. I also add a tool button called "hintButton" on the menu bar. I deliberately don't put it in the menu list, because young children won't read menus. That means the test reaches it with Find<QToolButton> rather than through the menu.

For the first new test I want a level where the answer is clear. The man is walled in at the top left beside boulders, so he must dig down and push the t beneath the a to spell "at". Pressing H has to make the "hintArrow" widget visible and the session's hint has to read solver::Hint::Down. The man's picture must still be ManStart, which proves the hint never reached the rules as a key press. The H key is a menu shortcut, so the key router shouldn't see it. Then pressing Down moves the man, and the arrow has to vanish right away rather than wait for its timer. A click on the tool button then asks again, and a hint should come back. I use QTRY_VERIFY on visibility, since the answer may arrive after a search and not synchronously.

The second test covers the card. On a grass level the man stands under a boulder with an empty cell beneath him. He steps down, gravity crushes him, and the test waits for isDead(). Asking for a hint then has to show the board prompt. Its main button reads " 撤销一步" (with the leading space, as the prompt formats its buttons), and a visible alternative button reads "重新开始". Pressing Return takes the main step. It should undo the fatal move, restore the man at cell 46 alive, and hide the prompt. Then I repeat the crush and click the alternative instead. That should restart the level: the man is alive, the boulder is back at cell 26, and the prompt is hidden. To do this, BoardPrompt needs an alternative() button and an alternativeTaken signal wired to RestartLevel. Its main button has to carry undo when the offer is NoWayOn.

Some edge cases matter. Escape should put away a NoWayOn or HintUndecided card without touching the game. The arrow's timer should only clear a plain hint, never a card that is waiting for an answer. Undo with nothing to take back should leave the card in place; the session test already covers that, so here I stay with what the window shows. I should double-check that cells 46 and 26 match the row layout I write. Row 1 puts the boulder at column 5 and row 2 puts the man there, so on a 20-wide board those indices are 26 and 46 if cells count from 1 with a one-cell offset. That probably needs a quick look at how GrassLevel and manCell number cells.

I also need to include QToolButton and hint_arrow.h in the test. The window side needs the menu action with the H shortcut, the arrow widget, the hint timer and the tool button.